The example dialog reports every picture click as "Clicked at x, y". The control can now also be pressed from the keyboard, with Space or Enter while it has the focus. Such a press would appear as "Clicked at -1, -1", which is misleading. The example should tell keyboard presses apart from mouse clicks so that it shows readers how to handle both.

ExampleProc handles AIN_CLICK from IDC_PICTURE by formatting note->x and note->y into the status text. The control's header now documents a fourth AIN_CLICK case next to 1 left, 2 right and 4 middle: button 0 means a key press, with x and y set to -1. With the current code, pressing Space or Enter on a focused picture shows "Clicked at -1, -1". That reads like a real position and teaches the wrong pattern.

I'll branch on note->button == 0 and show a separate message for the keyboard case, keeping the coordinate message for mouse buttons. Testing x or y against -1 would also work, but button is the documented field for telling the sources apart, so I'll use that. The picture only takes the focus with WS_TABSTOP, so the resource or creation call probably needs a look to confirm the example picture has that style. Otherwise the new branch can never run.